The cfgctl table send/receive commands, and the other file-taking commands, cannot reliably open files whose names contain non-ASCII characters such as accented letters. Paths given on the command line should reach the right file whatever characters they contain, because Italian users name files this way.

In runTable, args[2] is assigned straight to a std::filesystem::path. That constructor reads a narrow std::string in the platform's native narrow encoding, not as UTF-8. Our arguments are probably UTF-8 by the time they get here, so on a system whose narrow encoding is a legacy code page an accented name probably decodes into the wrong characters and the open fails. The same raw conversion happens in runFingerprintTable, runParams, runUserImport, and the firmware and logo paths in prepareMaintenance.

I'll convert explicitly with pathFromUtf8 from app/text_1252.h at each place a path is built, and I still need to check that it decodes UTF-8 correctly on every platform. I'm not adding a conversion inside each loader because callers would then each have to guess the encoding. Messages keep using the original string through printable and shown, so diagnostics are unchanged. A test should send and receive a table through a file whose name contains something like "è", and check that a pure-ASCII name still behaves the same.